When no graph builder is registered, building a certificate graph for an attribute certificate does not give the same fallback that a public-key certificate gets. For a public-key certificate, the graph is then just that certificate alone. An attribute certificate should likewise become a one-chain, one-link graph of kind "AC". That link should carry the certificate's encoding and any trust flags the certificate source reports for it. This matters because signers' attribute certificates must still be verifiable, and show up as subgraphs, without a dedicated builder.

The service layer already handles a public-key certificate with no builder: the existing test shows the graph is the certificate alone, and validation reports Trouble::Exception. The attribute-certificate path needs the same fallback. It should produce a graph whose first chain has ID 0 and a single "AC" link holding the certificate's DER. It should ask the source through getAttrCertTrustInfo and record the returned flags in the link's TrustFlags property only when the source actually answers. I mirror the PKC fallback rather than inventing a separate structure, so later code that walks chains and links treats both kinds alike. The document-verification side also starts turning a signer's attribute certificates into subgraphs, and that code probably relies on this shape.

The edge case is an untrusted certificate. When the source returns false, the link should read zero trust flags and have no TrustFlags property at all. It should not store an explicit zero, so that "untrusted" and "no information" stay separable.

For the test I need a real attribute certificate. The shared test helper attributeCertificateFor builds one for a holder from an issuer name. I write a small ICertSource, AttrCertTrust, that trusts exactly one DER blob and gives it CertInfo(3). I then loop over trusted and untrusted cases, the latter by trusting a certificate from a different authority. In both cases I check the chain ID, the link kind, the certificate encoding, getLinkTrustFlags, and whether the property is present. This requires including the AttrCert header.